When one process makes a run of appends to a shared table, it keeps the append lock and the index lock from one append to the next. While such a run goes on, another user trying to append should still get in rather than wait until the whole run ends. Once the run stops and the writer sits idle with the table still open, both locks should be free again. Afterwards the index must still hold exactly one key per record. Today nothing pins this behaviour down. A slow batch writer can therefore quietly block every other station without anyone noticing.

The locking tests already cover the xBase lock offsets, several processes appending and replacing without losing an update, and a writer killed midway. None of them checks what happens during a sustained run of appends by one process. As I understand it, the table layer keeps the append lock on the DBF and the index lock on the CDX between consecutive appends so that a batch does not pay to reacquire them each time. The risk is that this holding turns into exclusion. Another user's append_blank would then wait for the whole run, or the locks would stay held after the writer goes quiet with the table still open.

I want a test that forks a writer. The writer opens SHR and appends with a CPF put into each record, in a loop that lasts two seconds. After the first append it signals on a pipe, and after its commit it signals on a second pipe. It then pauses, idle, with the table still open. The parent waits for the first signal and makes ten appends of its own, unlocking after each. It then polls the "stopped" pipe with a zero timeout. If the run is already over at that point, the parent only got in after the whole run had finished.

Next the parent waits for the stop signal and checks the two locks at byte 0x7FFFFFFE on SHR.DBF and SHR.cdx using the existing byte_locked helper. Release may lag a little behind the commit, so I check in a loop of up to 400 tries, 5 ms apart, rather than once. Only then do I kill the writer and reap it.

The final check matters as much as the timing. I close the workspace, reopen the table, set the CPF order and count the keys by walking the index. The count must equal lastrec(). Interleaved appends from two processes must neither drop keys nor double them. This ties in with the index-repair rule elsewhere: a record being appended by someone else is not taken for a missing key.

I need poll.h for the non-blocking check and chrono for the writer's time bound. There are edge cases to handle. The child has to _exit with distinct codes if an append or a pipe write fails, and it must never return into gtest. The parent closes the write ends of the pipes, so a child that dies early shows up as a failed read rather than a hang. The timing assertion is an EXPECT, not an ASSERT, so the cleanup and the key check still run. This test will probably fail until the table layer actually lets go of the held locks between appends, or when it is idle, so that change still needs a look alongside.